When CaptureBand refuses a band that does not match the page already captured (different width or bit depth, or an unreadable page), the caller should see ERROR_INVALID_PARAMETER as the last error. Today the caller gets a cleared last error, so the failure cannot be diagnosed.

Right now CaptureBand builds a CPageImage over the existing block and checks it. If the page is invalid, or its width or bit count differs from the incoming band, it returns Refuse with E_INVALIDARG and ERROR_INVALID_PARAMETER while the CPageImage is still alive. Refuse sets the last error, and then the page's destructor runs on return and unlocks the block. That unlock clears the last error, probably through GlobalUnlock, so ERROR_INVALID_PARAMETER is lost.

I will put the page in its own scope and record only what comes out of it: a sameKind flag, and heightBefore, taken from page.Height() when the page matches and 0 when it does not. The lock is released before Refuse runs, so nothing clears the code afterwards. I prefer this to setting the last error again after the return, because that cannot be done from inside Refuse. A short comment will say why the scope exists. A test should feed a band whose width or bit count differs from the captured page, then check both E_INVALIDARG and a last error of ERROR_INVALID_PARAMETER.